A built backtest never frees itself. The engine's runtime owns the backtest record, the record owns the context, and the context owns the runtime again. So every build keeps itself alive for the life of the process. Each test that builds a backtest has to break this loop by hand before the leak checker runs, and a host that builds many backtests leaks them all.

Ownership should run one way. The caller of `BuildBacktest` should get back the engine itself. Dropping the last reference to it should free the whole backtest, and the context should still reach the engine while the engine lives. The `SetLever` hook only reports "not yet implemented" and should go.

Today `BuildBacktest` makes the context, the strategy and the `BacktestData` record. It then makes a `BacktestRuntime` over that record with `std::make_shared` and moves it into `ContextData::runtime`. What it returns is the record, as `Result<Shared<BacktestData>>`. The record holds the context through `BacktestData::context`, the context holds the runtime, and the runtime holds the record. That is a closed loop. The tests know about it: a `Release` helper in this file, `TearDown` in the candle and matching fixtures, and `~Account` all reset `c.runtime` so that the leak checker sees only real leaks.

I could give the engine an explicit close step that does what the tests do now. But that only moves the burden onto every host. The cleaner cut is for the context to stop owning the runtime. I'll make `ContextData::runtime` a non-owning reference, probably a `std::weak_ptr`, since the tests will call `lock()` and `expired()` on it. With that, the runtime becomes the root of the whole backtest. It owns the record, the record owns the context and the strategy, and the context points back without owning.

Since the runtime is now the root, `BuildBacktest` must hand the runtime out. Otherwise nothing would own it and it would die as soon as the build returns. So it returns `Result<std::shared_ptr<BacktestRuntime>>`, and the store into the context becomes a copy rather than a move. `BacktestRuntime` needs a `record()` accessor so callers can still reach the `Shared<BacktestData>`. I'll write the ownership direction at the top of the header. That comment should also warn that a host handing the context to code that may outlive every other reference must keep the runtime alive beside it. The binding's strategy objects are the case I have in mind.

The failed build changes meaning. When `OnInjectBacktest` or `OnInit` fails, the local runtime is the last owner, so the engine goes away. The strategy still holds the injected context, and that context keeps its state, such as cash. But its runtime reference is now expired rather than working. The old header promised "a working context" after the first injection, so the doc comment has to change. Every place that reaches the engine through the context must also lock the reference and handle it being empty. Those call sites still need a look across the project.

Elsewhere, every caller of `BuildBacktest` changes type. The candle fixture keeps its built engines in `built_` so the backtests live to the end of each test, and it loses its cycle-breaking. The matching fixture keeps an `engine_` and turns `Release` into a plain check that no lock is held during hooks. `Account` keeps `engine_` and takes its `runtime_` from a `lock()`. `SetLever` only ever returned `Error::Fatal("not yet implemented")`, so I'm dropping it from `BacktestRuntime` and the `Runtime` interface. That takes the leverage test with it. Any other overrides or callers of it probably need checking.

The tests should pin down four things. On success, the context's runtime locks to exactly the engine that `BuildBacktest` returned. The record reached through `record()` still shows the offset and context the strategy was given. On the `inject_backtest` failure, the context still reads a cash total of 1000 while its runtime is expired. Finally, no test breaks a cycle by hand any more, so the leak checker itself proves that dropping the engine frees everything.